The review tool's option parser is hand-rolled. It accepts only "--name value" and "--name=value", so users cannot shorten a long option the way other command-line tools allow. Stray operands are also not clearly reported. Option handling should behave like standard GNU tools, and the header comment should describe the new behaviour.

Today parse_options walks the arguments itself. split_argument cuts "--name=value" at the first '=' and returns everything else as a bare name. Any prefix of a long option is therefore an unknown option, and I want matching done the standard way. I am switching to getopt_long over a kLongOptions table rather than adding prefix matching to split_argument. getopt_long already handles unique abbreviations, ambiguity, "=" values and missing values, and it reports ':' for a missing value because kShortOptions starts with "+:". The '+' makes it stop at the first non-option, so --web, whose argument is optional, can look at the next argument.

The cost is that getopt uses globals. The header has to say the function is not reentrant and that it resets those globals. ArgumentVector builds a writable argv with a program name in front, and it is non-copyable so its pointers stay valid. A leftover operand has to become a failure. Tests should cover a unique abbreviation, an ambiguous one, a missing value, an operand, and both value forms.